The estimate's speed measurement is wrong whenever other programs are using the CPU. The seeds-per-second figures, and the search times computed from them, then understate what an idle machine would do, and nothing warns the user that this happened. The estimate should report the machine's idle speed however busy it is while measuring. When other work took a noticeable share of the cores during the measurement, the report should say so.

At present `estimate` calls `cpuSpeed` once with one thread and, when there are more threads, once with `threads`. Each call goes through `cpuEngine()->measureSpeed(request, kCpuCalibration)`, and that returns one number only. The engine side is being changed to time each thread by the CPU time it actually had, so the result becomes the idle machine's speed. It can also report, through an optional `busy` out-parameter, the share of the cores that other work took while measuring. Where that share isn't measured, for example when the device engine measures on the device itself rather than falling back to the CPU engine, it is set to 0. In this file I only need to pass that pointer through `cpuSpeed`, which gets a defaulted `double *busy = nullptr` so the other callers stay as they are. `estimate` then puts the value into the facts as `.busy`, and the report adds a note when the value reaches its threshold.

I take `busy` from the one-core run only and leave the threads run without it. With one thread, other work is most clearly separable from the search's own load. With `threads` threads, the search itself keeps the cores busy, so the figure from that run would probably be harder to read. I initialise `busy` to 0 so the report has a defined value if nothing sets it. A test should check that a busy share below the threshold adds nothing to the speed line, and that a share at or above it adds the "from CPU time" note with the rounded percentage.